The background music stutters or drops out whenever the UI thread is busy, for example when a guide opens or a long logbook is drawn. The Ogg file is decoded into the audio sink on a timer of the UI thread, and the sound server holds only a small buffer. Any stall longer than that buffer makes the music run dry. The music should keep playing smoothly no matter what the interface is doing. The stream's interface, and the way it reports its end or an error back to the player, must stay as they are.

Right now QtMusikStrom owns the OggQuelle and a QAudioSink, both living on the UI thread. Qt's PulseAudio sink pulls the next chunk from the file on a timer of that thread. If the UI thread blocks for longer than the server's buffer lasts, about a tenth of a second, the sink starves and the music audibly breaks. Construction opens the file and makes the sink right away. spielen, anhalten and lautstaerke act on the sink directly. Reports go through spaeterMelden, which is queued to the bote_ QObject so they arrive after the caller's call has returned.

The cause is where the sink runs, not how big the buffer is. A bigger buffer only moves the threshold, and decoding on a worker feeding a UI-thread sink would still leave the pull timer on the UI thread. So I give the music its own QThread, faden_, and put the file and the sink together in a new QObject, Wiedergabe, that lives on it. The sink pulls from quelle_ in the thread that owns both. OggQuelle is a QIODevice, so it has to be moved to the thread explicitly, alongside Wiedergabe itself.

The sink must be created in the music thread, not the UI thread. So Wiedergabe opens the file and creates the sink lazily, in the first spielen, with itself as parent. The one exception is QMediaDevices::defaultAudioOutput(): the device list belongs to the UI thread, so I query it in the QtMusikStrom constructor and pass the QAudioDevice in. Because opening now happens on the first play, an unreadable file or missing device is reported at that point. A kaputt_ flag stops later plays from retrying and reporting again. The volume is remembered and applied when the sink is made, so a lautstaerke call before the first play still takes effect.

The UI-side methods become fire-and-forget queued invocations on the Wiedergabe object, through a small imFaden helper. Reports from the music thread call back into QtMusikStrom::spaeterMelden, which queues them onto bote_ on the UI thread. The player still gets them asynchronously and on the thread it expects. bote_ therefore has to be declared first, so it is destroyed last and a report still queued simply dies with it. wiedergabe_ must outlive the thread, so it is declared before faden_ and destroyed after the thread has ended.

Destruction is the delicate part. The sink has to be stopped and deleted in the thread that made it, and before that thread quits. The old deleteLater trick, needed because the PulseAudio sink spins the event loop in its destructor, no longer applies. The destructor sends schliessen with a BlockingQueuedConnection, and schliessen disconnects the state signal, stops and deletes the sink. Then the destructor quits the thread and waits for it. Disconnecting first keeps the stop from emitting a spurious error or end. The blocking call is safe only because the destructor runs on the UI thread and the music thread is a different one. I should check that no StromMusik path destroys the stream from within a report callback in a way that could deadlock. It probably does not, since reports arrive queued on bote_.

A test should pin down three things. An end-of-piece or fehler report arrives on the UI thread via the callback. Destroying a stream that is playing, or that was never started, returns cleanly and delivers no report afterwards. Volume set before the first play is honoured. A missing file should still yield exactly one fehler report, now on the first spielen rather than at construction.